The test that checks Calc's reading of our CSV export runs LibreOffice Calc itself: it makes a throwaway profile, converts the file headless and reads the result back. That round trip belongs in the shared test support, so that other tests that need Calc to re-save a file can use it without copying the process handling. The CSV comparison must also follow the product: the drill's name in the exported row now reads as kana "かけざん", not "掛け算". The Calc check must keep passing with that text.

Today readWithCalc does everything in place. It builds "profile" and "out" paths under the work folder, creates only the "out" folder, and starts the given Calc program with QProcess, merging its channels. Calc runs headless with --norestore and that UserInstallation profile, imports the file with the CSV infilter 44,34,76,1 (comma, quote, UTF-8) and converts it back to CSV the same way into the out folder. It waits up to 240000 ms, and on timeout it kills Calc and returns nothing. If no output file appears it logs Calc's output with qWarning and returns nothing. Only after that does it strip a UTF-8 BOM and split the bytes into rows.

I move the process part into CalcResavedCsv in tests/support/CalcResave.h, taking the program, the CSV and the work folder and returning the re-saved bytes. readWithCalc keeps only the BOM stripping and the row parsing. I keep the split at raw bytes, not parsed rows, because another caller probably wants the bytes for a different format or its own check. The helper has to keep the same filter strings, the timeout, killing a hung Calc, and the warning with Calc's output when no file comes back. On any failure it should still return empty bytes, so the row comparisons here fail loudly rather than hang. QProcess is then no longer needed in this file.

The expected second row changes its name cell from "掛け算" to "かけざん". The drill's label is probably written in kana elsewhere now, and the test has to match what is actually written. The first row still compares against the header of the written bytes after the three-byte BOM. The test should still pin down the quoted cell with a comma, quotes and a newline, the date text, the numbers and the empty last cell, all as Calc reads them back.